When a result is too wide for the calculator's one-line display, it gets cut off. The leading minus sign, the radix prefix, or the exponent or SI letter at the end can be lost, and then the value reads wrong. The display should shrink a long result so it fits whole. If digits still have to be dropped, the sign and the scale must stay visible.

Today the result label is only set to one line. A number longer than that line simply overflows. The text comes from FormatValue, which can write a minus sign, a "0x"/"0o"/"0b" prefix, digits with the separator, and an exponent such as "E-5" or a single SI letter. Losing any part other than the middle digits changes the meaning. So I want a small helper in the header, next to FormatValue, that gives the length of the head and the length of the tail. The display-fitting code, which I attach to the result label in BindResult, can then drop digits only from between them.

I parse strictly instead of just looking at the first and last characters. Any text that FormatValue would not write counts as all digits with no head or tail, except that after any radix prefix every digit 0 to 9 and A to F is accepted. That covers error texts such as "Syntax error", "-INF", a bare "1E", an unknown letter like "2.5q", and the empty string. Radix digits allow A to F. A negative exponent is accepted. An SI letter is recognised through SIExponent being nonzero. The separator is passed in, so "," works too. The tests should check each of these forms, including that errors split to zero.